The per-element normalising step of the PDF statement parser is a single long function that mixes about twenty unrelated rules: skipping empty or dotted values, breaking run-together titles and dates, bank-specific fixes for banks 1 and 14, joining days with months, trailing minus signs, joining split titles, and reacting to "Transaction details" and date periods. The rules are tied together only by numbered comments and share lambdas, so it is hard to read, review or change one rule without risk to the others. I want each rule readable and changeable on its own, with parsing output exactly as it is today.

NormaliseAndJoin currently takes element i and runs every rule in sequence. It holds t fixed as page.Texts[i] and uses lambdas n() and m() that re-read the following elements, because several rules remove or merge elements as they go. It returns Turn::Next when there is nothing to read. It returns Turn::Again after the "Transaction" "details" join, which flushes the table. Otherwise it returns Turn::Continue. The numbered comments already divide it into groups, so I split it along those groups. The same kind of split is happening in the section, header-scan and table stages, and this keeps the style consistent.

I make each group a helper that takes the page and index. The dispatcher then reads as a list: NothingToRead, BreakRunTogetherValues, ReorderDateDateThrough, CleanCharactersAndBankQuirks, JoinDayAndMonth, JoinTrailingMinus, JoinWordsPrintedApart, StartsTransactionDetails, JoinLaterTitlePairs, JoinPeriodInOneElement and JoinMonthAndNumber. Three rules touch parser state: they call FlushTable and read or write CurrentTable. Those three become members. The rest go into the anonymous namespace as free functions. The header text is passed in to BreakRunTogetherValues so it does not need the table. The early returns stay in the dispatcher, so the Next, Again and Continue flow does not change.

The main trap is stale neighbours. Wherever a helper joins and then looks at the next element again, I keep a re-evaluating n() lambda. That applies to JoinDayAndMonth, which may join the year after the month, and to JoinWordsPrintedApart and JoinLaterTitlePairs, which join more than once. A plain pointer read once is enough only when nothing is removed before its last use. That holds in JoinTrailingMinus and JoinMonthAndNumber, which remove only at the end, and in CleanCharactersAndBankQuirks and the date reorder, which remove nothing.

The helpers also no longer share the original t. Each one reads page.Texts[i] again. This is only equivalent if BreakIt, BreakHeader, TextJoin and Join all leave the element at index i as the same object they were handed, rather than putting a new one in its place. I still need to confirm that for each of them. In StartsTransactionDetails and JoinPeriodInOneElement, t is read after Join for the flush header and the trace, so the same assumption applies there.

Other things need to change. Each new member needs a declaration in the class: the reorder, the transaction-details check and the period join. JoinWordsPrintedApart now calls TPDFStatementParser::SectionCleanUp from outside the class, so SectionCleanUp has to be static and accessible to a free function. I need to check that and widen its access if required. The bank id is read through RecogniserState() inside CleanCharactersAndBankQuirks, and that needs no new plumbing.

Because the behaviour must not change, the main test is statement parsing output compared before and after over the existing sample PDFs. Beyond that, I want targeted cases:
- "15" "March" "2024" becomes one date, and "Mar" "15" joins too.
- A number followed by "-" becomes negative and its width grows.
- For bank 14, "01.03" becomes "01/03" on both t and n.
- For bank 1, a 12-character value whose first two characters equal its last two is cut to six.
- "date date THROUGH" is reordered.
- A lone "-" above its neighbour is skipped.
- "Transaction details" flushes the table, resets the skip, credits and checks flags, and makes the loop process the same index again.